When an exchange file starts with the UTF-8 mark but is not valid UTF-8, it is quietly read again in the code page. Such a file should be refused whole with "texto UTF-8 inválido", and the play list fuzz check has to accept that refusal.

Today `decodeExchangeText` sees the UTF-8 mark, tries UTF-8, and on error falls back to `fromCp1252` on the rest. A play list or rundown that lies about its encoding therefore loads, with text that may be misread. I am making the decoder return nothing and set the error "texto UTF-8 inválido" instead. `LePla` then sets `linhaComErro` to -1 and keeps no items, because no single line is to blame.

The fuzz harness for the play list currently requires every failure to name a line of 1 or more. That assumption now breaks. I am exempting exactly this case, -1 with that exact message, rather than relaxing the check to any non-positive line. That keeps nameless failures caught everywhere else. The rundown harness needs the same narrow exemption, and the item and 200-character limits stay. The tests should pin a marked file with a code-page "ç" after the mark, expecting -1, no items and that message, and a properly encoded marked file should still read.